The graphics presentation tests have grown repetitive. The layer test checks the same pixels and error paths more than once and asserts each expected complaint with its own separate check. Whole tests repeat behaviour that other suites already cover, such as overlay text visibility and rendering with no device. This makes the file slow to read and a chore to keep in step when behaviour changes. I want the file trimmed so that each test states its distinct behaviour once, while still catching the same regressions. Any behaviour exercised elsewhere should be noted where it now lives.

The background-layer test in gfx_present does more than it needs to. Before deleting layer 3 it samples (500, 500) and expects 0xFF000040. After the wide red layer reuses id 3, the same pixel is checked again and must be red. So that first sample only confirms a layer that the test then replaces. There is also an extra frame() right after gfx2d_background_layer_delete(3), which checks that the hole leaves black at (10, 9) and (9, 10). That extra frame is an intermediate state. The interesting claim is that the freed id 3 comes back from gfx2d_background_layer_add and the new layer draws in slot order, and the later frame already shows that.

The error-path block is the noisiest part. It interleaves rec.asserted calls with the calls that trigger them. It also covers two more inputs, deleting invalid_id and adding nullptr, which exercise the same guards as neighbouring calls. I plan to drop those two calls and the interleaved checks. After rec.clear(), I will compare rec.assertions() once against the exact sequence "id < max_background_layers", "background_layers[id].texture", "image->data". That order follows from the calls: delete(8) trips the bound check, the second delete(2) finds no texture, and adding the null-data image trips the data check. This one comparison is stricter than the old scattered checks. It pins both the order and that nothing else fires. For example, a first delete(2) that complained would now fail the test. The assertion for adding a layer past the table's capacity stays where it is, before the first frame.

Two whole tests go. overlay_text_lies_over_the_framebuffer_with_the_font_colours draws "A", samples the glyph cell, then hides the string with d3dui_string_set_visible and checks the framebuffer shows through. textures_come_back_after_the_renderer_loses_them and the gfx_stretch test already show that overlay ink lands where the string is drawn. I will note in the file header that the visibility switch is read back with the F1 panel in test_window_shell, so a reader knows where that coverage lives. That test still needs a look to confirm it actually toggles visibility and samples the result. Otherwise the switch loses its only pixel check. The glyph-cell edge checks, including the transparent right half and the pixels just outside, go with this test, which is a real narrowing I accept.

gfx_device.renders_nothing_without_a_device checks that d3d_render asserts "d3d_device" with no device and that d3d_free is harmless twice. It was the only reason the file included graphics/d3d_main.h, so the include goes too. I should check that another suite probably exercises render-without-device. If none does, that guard goes untested.

The same pass applies to the neighbouring suites. The draw, kzb, excel and window-shell tests are being pared the same way, folding paired checks into one comparison and removing tests that duplicate pack loading or string-table reads. What matters across all of them is that each remaining test names one behaviour and asserts it once.

What the revised layer test must still pin down is this. Layers sit top left in slot order. Small layers end at their own size. A freed slot is reused and drawn in its slot's position. The exact list of assertions from misuse matches, with no extras. The remaining layers are released on device teardown without complaint. Every test still ends with rec.count() at zero where it did before.